The triangle drawing test carries its own offscreen recording device: a full subclass of the DX8 render device that logs state pushes, sets, pops, shader changes and draws, and uses a depth counter so the device's internal calls stay out of the log. The 2D drawing tests already have a shared recording device that does this. Keeping two copies means any fix to how calls are recorded has to be made twice and can drift. The triangle test should use the shared device and still check the same call order, fills, outlines and colours.

At present `CTriangleRecordingDevice` derives directly from `CRendDeviceDX8`. It overrides `PushRenderState`, `PopRenderState`, `SetRenderState`, `PushVertexShader`, `PopVertexShader`, `DrawPrimitive`, `AddLine3D` and `FlushLines3D`. Each override except `AddLine3D` writes a string such as "push 22" or "draw 0 <fvf> 3" through `Note`. A `CInner` guard raises `m_depth`, so only outermost calls get recorded. `DrawPrimitive` also copies the vertices into `fills` as `t_vertex` vectors, and `AddLine3D` stores outlines in `lines`. Most of this matches what the 2D drawing's recording device in `DEVICE/gfx2d_fixture.h` already records. I want that behaviour kept in one place.

So I'll derive from `CRecordingDevice` and keep only the triangle-specific parts. `AddLine3D` collects `lines`, and `FlushLines3D` pushes "flush" into the inherited `calls`. Both then forward to the base. The draw bookkeeping comes from the base's `draws`, whose entries carry `type`, `fvf` and the vertices as raw bytes. A small `Fill(i)` helper reinterprets those bytes as `t_vertex` and divides the byte count by `sizeof(t_vertex)`. That assumes the struct matches the vertex layout for the converted format 9 with no padding. It is three floats and a 32-bit colour, which the old code relied on too. `<cstring>` is no longer needed and can go.

The shared device probably records a draw simply as "draw", with no type, format or count. The expected call list changes to match. I don't want to lose what those strings checked, so each of the four draws now asserts type 0 (a triangle list) and an `fvf` equal to `ConvertVertexFlags(9)`. The count check becomes `fill.size() == 3`. The second run uses the base's `Clear()` instead of `fills.clear()`. It probably resets `calls` and `draws` but not the subclass's `lines`. That is fine, because the second run only looks at `draws`.

The fragile part is nesting. The old overrides for `AddLine3D` and `FlushLines3D` ran under the depth guard. Lines were recorded only at depth zero, and whatever `FlushLines3D` did inside was kept out of `calls`. My overrides no longer guard anything. I still need to check how the shared device suppresses calls made from inside the real device. If `CRendDeviceDX8::FlushLines3D` sets or pushes render states itself, those must not leak into the log between "flush" and "pop 22". Likewise, if any recorded call reaches `AddLine3D` internally, outlines would be counted twice. If the base only guards inside its own overrides, I may need to reuse its guard from these two overrides rather than calling through bare.

Nothing else in the test's drawing logic should change. `Corner`, the live and filled tables, and the seeded `platform::CrtSrand(1)` run stay as they are. The outline checks keep reading `lines`. `calls` must be reachable from the subclass and the test, which the base presumably allows since the 2D tests read it.

The test should still pin down the exact call sequence: the seven state pushes and sets, then the shader push with the converted format, four draws, the shader pop, the pops in their order, "flush" and finally "pop 22". For each fill it should pin the draw type and format, the three corners and the tinted colour. After `Clear()` and a second draw it should show that the first fill carries the untinted colour, so the colour is drawn once per run.